Signing in through an OpenID identity provider fails for providers that sign their ID tokens with PS256 or EdDSA. Only RS256 and ES256 tokens get through today. A token whose header carries no "kid" is also refused, even when the provider publishes exactly one key without an id, as single-key providers commonly do. Every algorithm a provider's published keys actually use should be accepted, and a key-id-less token should verify against such a single key. When an algorithm is refused, the error should name it. Otherwise users of these providers cannot sign in, and refusals are hard to diagnose.

The verifier in `IdTokenVerifier::verify` reads `alg` and `kid` from the token header and refuses unless `alg` is exactly RS256 or ES256 and `kid` is non-empty. Both failures produce the same bare "unsupported signature algorithm". So a PS256 or EdDSA token fails before its key is ever looked up. A token without `kid` fails the same way, even when the provider's key set holds one key without an id. I want the verifier to stop keeping its own list. It should ask `JsonWebKeySet` which algorithms it supports, so the acceptable set lives next to the code that builds keys from the JWKS. The `kid.empty()` refusal goes too. `keysFor` and `has(kid)` then receive an empty id, and how the key set matches a single key without id still needs a look there.

The refusal now names the algorithm, but `alg` comes from the token. I show at most its first 16 characters and turn anything not alphanumeric into '?'. An empty name leaves the message bare. HS256 and "none" must still be refused, with messages that name them. A key must only verify its own algorithm. A PS256 token presented under the RS256 key's id "rsa-1" should fail as "bad signature", not pass because both are RSA.

The test provider needs new capabilities. It needs separate keys for PS256 and Ed25519 and a `sign` that takes the algorithm: PSS padding with digest-length salt for PS256, and no digest for EdDSA. It needs a header `alg` taken from the spec and a way to omit `kid`. It also needs a mode that publishes only the RS256 key without `kid`. The tests should check that RS256, PS256, EdDSA and ES256 each return 200, and that HS256 and none give the exact "INVALID_IDP_RESPONSE : unsupported signature algorithm …" text. They should also check the mixed-key "bad signature". Finally, a key-id-less token succeeds against the lone key, while a stranger-signed key-id-less token is still refused with "bad signature".